Saving a screenshot builds its failure reason with `std::strerror`, which is not guaranteed to be thread-safe. If the PNG is written away from the main thread, or while other code is also formatting errors, the reported reason can be wrong or garbled. Failure messages from `writeScreenshotPng` should be reliable whichever thread calls it. The rest should stay as it is: the same errors are reported, a partly written file is still removed, and the first failure wins. The long signature lines in the source and header should also be wrapped to the usual width.

Today `writeScreenshotPng` first validates the image, encodes it with `stbi_write_png_to_func` and creates the parent folder. It then opens the file with `fopen`, writes it with `fwrite` and closes it. If `fopen` fails it returns `std::strerror(errno)`. For the write and close it saves `errno` right after `fwrite` as `writeError`. If `fclose` fails or the write was short, it picks `errno` when the write succeeded and `writeError` otherwise, turns that into text with `strerror`, removes the file and returns the reason. The bookkeeping is correct, but `strerror` may return a pointer into shared static storage, so it is not a safe choice if screenshots are saved off the main thread, which they probably are.

I'll add a small helper in the anonymous namespace. It reads `errno` and formats it through `std::error_code(errno, std::generic_category()).message()`, which gives an owned `std::string`. The alternative is to keep the `writeError` integer and only swap the formatter. Instead I'll produce the reason string at the moment each call fails. If the write fails, the reason is taken before `fclose` runs, so a later close error cannot overwrite it. If only `fclose` fails, its `errno` is used. If the reason is still empty, the function succeeds. Otherwise it removes the file, as before, and returns the reason. The `create_directories` path already uses `error.message()` and does not change.

The header needs only the same line wrap on the declaration, and its comment still fits. A test should check two things. Writing into a path whose folder cannot be created, or a file that cannot be opened, returns a non-empty reason and leaves no file behind. A valid image returns nothing and produces a decodable PNG.